Several platform files each carry their own copy of the same ASCII case-folding and case-insensitive compare: the variant conversion code, the dispatch table, the registry name handling, and the file wildcard matcher. The copies are identical in behaviour but written four different ways. Keep the current behaviour exactly, but make these places share one implementation, so a fix or change happens once and stays consistent everywhere.

In the variant conversion file, `EqualsIgnoringCase` compares two string_views of equal length by lowering only 'A'–'Z'. `ToBool` uses it to accept "True" and "False" from trimmed ASCII text. The dispatch table has the same routine under the name `EqualsIgnoringAsciiCase`, and uses it for method and parameter name lookup. The registry code has `FoldCase`, `Folded` and `SameName`. The file code has another `FoldCase` for wildcard matching. None of this depends on locale, and that matters: the header comment promises that text never depends on the process locale. A shared helper must therefore keep plain ASCII folding and must not switch to `tolower`.

I plan to have each file include the shared ASCII text header and call `platform::EqualsNoCase`, `AsciiLower` and `AsciiLowerCopy`. The registry wrappers stay in place, but their bodies delegate, so their callers do not change. Here I drop the local function and the loop inside it. The edge cases to keep are: a length mismatch returns false, and bytes outside 'A'–'Z', including high UTF-8 bytes, compare as they are. Tests should pin down "true", " TRUE ", "FaLsE" and a non-word that still gives DISP_E_TYPEMISMATCH, plus a mixed-case name lookup.